The designer has no way to take back a change to a business card design. If a move, edit or background-art choice goes wrong, the user has to cancel or rebuild by hand. The Edit menu should offer Undo and Redo, with the usual keyboard shortcuts, so mistakes can be reversed step by step.

Today the Edit menu starts with the default-font item, followed by Personal Information, Set or Change Background Art, a separator and Change Business Card Layout. SetChangesMade only flips the change flag and the Save and Cancel buttons, so nothing records what changed. I want Undo and Redo at the top of the Edit menu, followed by a separator. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. Both are driven by a history owned by the card panel, since the panel holds the objects being changed. The background file name lives on the main window, outside the panel's objects, so the history needs hooks to save and restore it. The background-art command also has to name its step before its own handler runs. The change flag should follow the history's modified state, except while loading.

The layout test in TestMainWindow::layoutAndMenus pins the Edit menu captions. I update it to expect "Undo", "Redo", "-" ahead of the existing items. The default-font caption read from settings stays "Default Font: Arial, 10 pt ". The Undo and Redo captions are probably renamed per step, as in "Undo Move". So the test should only check the bare captions the menu starts with.